When saving a copy of a PDF that gets packed into object streams, MuPDF first writes the whole file into a scratch file next to the target. The packer then reads those bytes into the target. A large unencrypted copy is therefore written twice, and a scratch file sits in the user's folder while the save runs. The packer should take MuPDF's output as it is produced and write only into the target. If a packed copy fails its checks, the copy should be written again unpacked, so the result is still correct without the scratch file.

Right now this file has only one way to build an fz_output, newOutputInto. It wraps a Sink that holds a QIODevice by reference. writeBytes pushes each piece into that device and then, if alsoTo is set, hands the same piece to it. tellBytes reports device.pos(). Any output must have a device behind it. For the packer to consume MuPDF's bytes directly, with nothing written to disk first, I need an output that passes its bytes only to a function.

I'll change Sink so the device is a pointer that may be null, and add a byte counter. tellBytes has to return something meaningful without a device, and MuPDF relies on tell for xref offsets, so the counter must go up by exactly the number of bytes handed on. I also considered giving the packer an in-memory QBuffer as the device. That would keep the whole write in memory, which is the very thing the save is trying to avoid. A null device keeps things simple.

There are a few edge cases. If the function throws bad_alloc, the piece must still raise MuPDF's error, and the error text cannot call errorString on a missing device. In that case I'll report "out of memory". The fz_throw stays outside the catch block, because MuPDF longjmps out of this frame. I'm moving the fz_try body into a shared helper, newOutput, inside the anonymous namespace. There I'll add fz_var(out), since out is assigned inside the try. The two public functions, newOutputInto and the new newOutputTo, just build the right Sink and call the helper. The header needs a declaration and a comment for newOutputTo.

On the caller side, Document::saveInto packs an unencrypted copy on its own thread using an ObjectStreamPacker fed through this output. It keeps the scratch file only for an encrypted copy of a file that came with object streams, which qpdf packs. Tests should check three things. A copy whose packing comes out no smaller is rewritten unpacked and still drops a removed page that a link points to. Saving into a file leaves nothing else in the folder, including when the scratch path is used. The tell offsets must produce a valid xref, which the reopen checks will cover.